The Census X-11 forecast has two faults. In additive decomposition, the irregular is still worked out as the ratio of adjusted data to trend, and its average as the distance from 1. That is wrong, and it breaks outright on data whose level is zero. Separately, the standard-deviation ratio for extreme values is accepted when it is zero, negative, NaN or infinite. Such a value gives a band that flags every value as extreme, or none. The irregular should follow the chosen decomposition, and an unusable ratio should be refused before anything changes.

In decompose, after filtering the trend, the irregular is built by calling combine(adjusted, trend, irregular, 0, h - 1, kMultiplicativeDecomposition). That call is hard-wired to multiplicative whatever d is. The average is then the mean of |1 - v|. In an additive run this divides adjusted values by a trend that can be zero, so a zero-level series probably ends up with non-finite irregulars and forecasts. I'll pass d through instead, so additive gives adjusted minus trend. The average's reference point also has to depend on d: 1.0 for multiplicative, 0.0 for additive. I'll still sum absolute distances over the h values. I'd rather not invent a separate additive path, because combine already knows both forms.

For SDRatio, validate is the natural place, since it throws before any series is touched. I'll reject anything not strictly positive and finite. The condition is written as !(SDRatio > 0.0 && isfinite) so that NaN fails too. It throws IllegalStandardDeviation, and the test expects that to be code 3120. Tests should pin down a few things. In additive mode the stored irregular should equal data minus seasonal minus trend, both for centred data and for all-zero data. The average irregular should be the mean magnitude of those irregulars. Every forecast should be finite. For 0, -2, NaN and infinity, the call should fail with that code, leave the data unchanged and store no results.